In the export test, reading back the exported file's bytes is written out by hand twice. One copy is an inline lambda, and the other is a QFile opened with an ASSERT. This is noisy next to the behaviour the test is actually about. The test should read the file through one shared helper and keep the same checks.

The test records the exported file's contents before a second, empty-selection export. It then checks that the file is unchanged. Right now it does this twice with its own QFile code. The first read is an immediately-invoked lambda that returns an empty QByteArray if the open fails. The second opens the file under ASSERT_TRUE and compares readAll() against the saved bytes. The other tests are being cleaned up in the same spirit: shared fixture helpers replace raw SQL updates and ad-hoc text checks. So I want a small shared fileBytes(path) helper, probably in a Files.h test header, and the test will include it.

One subtlety: the old second read failed hard if the file could not be opened. With the helper, an unreadable file presumably yields empty bytes. The EXPECT_EQ against the earlier snapshot would still fail then, because that snapshot came from a successful export whose contents were checked by reading them back. The test should still pin down that an export with nothing selected shows only "There are no spells selected", leaves status panel 2 empty, and leaves the file byte-for-byte as it was.